The window watches the device in two separate places. One keeps the device log and one raises the "Notify me of problems" alarms, and each is fed the same readings and connection events on its own, so the two can tell different stories about one event. An alarm held back inside its quiet minute only comes out when something else pokes the tracker. The notification-area tip says nothing about the device or its state. A restart the device never made is not logged. The Find dialog forgets which network it searched. All of these should hang together.

Today OnRefresh does two jobs with each reading. It hands the reading to m_deviceLog.OnReading, but only when the link has a clock reading, keyed by its answeredPcMicros. It then builds an AlarmReading for TrackAlarms from the lamps, the health problems and whether the time service is still pending. Connection ends go a third way. OnConnect, OnLinkState and the restart path call TrackConnectionEnd with Closed, Lost or Restarting, next to LogAction calls that write the same moments into m_deviceLog. A bare m_bAlarmsOn flag sits beside the tracker. So the alarms and the log are two observers of one device, each with its own idea of what happened.

The second problem is timing. The tracker holds back a change raised less than a minute after the last one. Nothing releases it except the next call into the tracker. The old test had to move the clock by kQuietTime and then refresh again before the "regained" summary appeared. Once refreshes stop, probably after a disconnect, a held-back alarm waits with nothing to wake it.

I want one observer, a CDeviceWatch that owns the log and the alarms and takes readings and window actions alike. Its answer is news: what to raise now and when the next held-back item is due. Announce raises the news and sets a new timer, kAlarmTimerId, for the end of that minute, so the release no longer depends on refreshes. I could instead add a timer to the existing tracker and leave the log apart. That fixes the timing but keeps two sources of truth, which is what makes "the log says X, the alarm said Y" possible. The same RestartEnvironment clock now paces alarms too, so tests move one clock. The AlarmsOn and SetAlarmsOn accessors forward to the watch, which keeps watching while alarms are off, so switching them on reports only later changes.

Connection changes now reach the watch only as logged actions: Disconnected, ConnectionLost and Connected through AcceptLink. TrackConnectionEnd goes away. The delicate case is a confirmed restart. OnLinkState logs ConnectionLost before it checks whether the change was sent. I have to confirm the watch learns from the earlier logged change that this loss is the restart and not a fault, so it raises no "Connection lost". When the device does not restart, OnRefresh now logs ChangeNotTaken, so the watch counts its readings again from there.

Alongside this, ShowTrayState gives the notification-area icon a tip in each phase: NotConnected from ResetToDisconnected, Connecting from OnConnect, Connected from AcceptLink and each refresh, and Lost on a fault. On refresh it carries the lamps and a count of the problems that are news of their own. The header also gains the Find dialog's last searched network. OnNetworkSearched stores it and ignores an empty name, so a dialog closed without searching keeps the old one. OnTimer's comment lists the third id, and the front end has to route that timer to OnTimer and show the tip.

Tests should run a connected window over a fake link with a loopback local network and a clock only the test moves. They should pin the summaries naming the device and the matching device log entries for the same events. They should check that a held-back regain appears on the alarm timer tick without another refresh, and when shown alarms leave the screen. A user disconnect and a confirmed restart should raise nothing, and with alarms off nothing should be raised while the log still records.